Clicking a toolbar button only records the new slot internally. The mascot never walks across the toolbar and no glide sound plays. It should walk step by step to the chosen button and play the glide sound once per walk. Clicking the button it already stands on should do nothing. Afterwards the toolbar must be drawn, no longer busy, and repainting normally, so later clicks keep working.

Today `WalkTheMascot` just assigns `mascotSlot_ = target`. Nothing is drawn and nothing is heard. I am replacing the stored slot with a walker object that steps the mascot from its current slot to the target. Each frame composites the WindyMascot or WindyMascotB image, depending on facing, over the Toolbar or PX4Toolbar background, and sets the result on `picToolbar`. The walk plays "wavGlide" through the `PlaySound` hook, which by default now calls the wave player. Steps are paced by a timer named "timTopMascot" at about 25 ms each. In tests I want no real waiting, so the fixture finds that timer by object name and sets its interval to 0. That means the timer must exist under that exact name.

The new test checks several things. A first click at a fresh position plays exactly one "wavGlide". A repeat click on the same spot plays nothing. The toolbar pixmap is not null. A click on a different button glides again. After the walk, `ToolbarBusy` is false and updates are enabled again, so the state-change guard must still unwind around the walk. `CanvasDrivenByMouseEvents` also clicks the toolbar, so it will now hear a glide. I assert that there and clear `sounds`, so later checks in that test start clean.